The install-as-transaction scenarios promise that after a failed copy, a full work folder or a killed updater, the main folder is exactly as it was. Today "exactly" means each file's bytes, last-write time and attributes, so a rollback that recreates files instead of putting the originals back can still pass. The checks should also cover creation times. Each crash point in the killed-copy scenario should start from its own untouched 6.09 product, and the scratch folder should be cleaned up afterwards. The file's header should describe what is compared and what the runner provides.

The header comment of this scenario file sets the contract. It says the main folder is either exactly as it was, meaning every file's bytes, last-write time and attributes, or fully updated. It says the runner supplies update.kz6 and a single product\ folder. It says prepare_ and verify_ in fixtures.sh do the rest. expectUnchanged compares a snapshot taken before the run with the folder afterwards. startInstallAndWait presses IDOK on the dialog and returns whatever waitRunEnd gives back.

The gap is creation time. If a rollback deletes a file and writes a fresh copy with the same bytes, it can stamp the old last-write time and attributes back on. Its creation time is still new, and the current comparison misses that. Creation time is what shows the original file was put back rather than rebuilt, so the snapshot and its comparison should include it. That work is probably in the snapshot helper or in fixtures.sh. I still need to check where the fields are collected.

The killed-copy scenario loops over several crash points. With one product\ folder, each point inherits whatever the previous kill and recovery left behind, so a failure at one point can hide or cause a failure at the next. Giving each crash point its own copy, product-N\, keeps them independent. Having the runner stage those copies, and adding a cleanup_ step in fixtures.sh, seems better than copying the tree inside the scenario. The fixtures already own preparation and verification, so cleanup belongs next to them. Whatever changes there, the header has to name creation times, the product-N\ layout and cleanup_, so it keeps matching what the scenarios rely on.

While I'm here: startInstallAndWait takes an Env& it never uses. I'll drop it so the helper's signature shows that it only drives the dialog. Its four callers change with it: copy_failure_restores_main_folder, full_temp_folder_fails_extraction, the loop in killed_copy_recovers_on_install, and killed_copy_then_failed_copy_restores_original. Nothing else about those calls changes. The expected log text and the expectFailedAt arguments stay as they are.

For tests, the scenarios themselves are the check. One case matters most: a file restored with identical bytes, last-write time and attributes but a different creation time must now fail expectUnchanged. Each crash point should start from an unmodified 6.09 folder, so a single crash point run on its own gives the same result as in the full loop. After a run, cleanup_ should leave no product-N\ or work folders behind.